Today the virtual microphone is installed as a fragment inside PipeWire's own configuration folder, so making it live means restarting the user's audio server, which disturbs every sound the user is playing. The microphone should instead run on its own, from a configuration kept in the user's PipeWire folder, and a repair should restart only that. People who installed an earlier version still have the old fragment in the audio server's configuration. A repair must move it out of there, or the server's next start brings up a second microphone. The old file should be kept rather than deleted.

At present the installer's folder is the pipewire.conf.d directory under the configuration home, and repair copies the bundled file there. The reload then restarts the audio server so that it reads the new fragment. The state tests mirror this: the fixture creates config/pipewire/pipewire.conf.d and writes the installed file inside it. The repair test checks that after a failed or protected install the folder holds exactly one entry. The plan is to run the microphone as a separate user service (pipewire -c with our file), so the installed file moves up to config/pipewire. The reload becomes "install and start that service" rather than a server reload.

The real hazard is the upgrade path. A fragment left in pipewire.conf.d would still be loaded by the audio server, and together with our service that gives two microphones. So after installCopy succeeds, repair checks whether the older path exists. If it does, repair renames it to the installed file's name with ".old" appended, in the new folder. I keep the file rather than deleting it so the user loses nothing. A failed rename returns "Cannot move … away:" with strerror, before any reload runs. Leaving the old fragment in place and relying on load order would not work, because both would instantiate the node.

Moving the installed folder up a level has a consequence. It is now config/pipewire itself, which can also hold the old pipewire.conf.d subdirectory. The existing check counts every directory entry and expects exactly one, which would break once that subdirectory is there. I change it to count only regular files. It still insists that only the installed file is left, with no temporary copies. The fixture helpers drop pipewire.conf.d and write the installed file directly under config/pipewire.

The repair test should pin the migration down. Before repairing, it creates olderFragment's parent folder and writes a small fragment. After a successful repair with one reload, the state must read DriverOk "2.0 (4)". The old fragment must be gone and the ".old" file must exist beside ours. The test then removes the ".old" file so the later failure cases and the file count run on a clean folder. The rest of the callers, such as main wiring the reload to the user service and the microphone test starting the helper program, follow from the same move.